The platform file helpers and the headless command loop do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Some long expressions wrap early while others run far past the width used elsewhere. One-line function bodies sit on a single line. This makes reviews noisy and means any automatic formatting run produces unrelated churn. These files should match the project's formatter style exactly, with no change in behaviour, so that future edits show only real changes.

The file-helper code holds `WriteAll`, `FolderPart`, `ReadWholeFile`, `ReplaceFileAtomically`, `MakeDirectories` and `RemoveFile`. It is written in a mix of styles. Guards like `if (errno == EINTR) continue;`, `if (fd < 0) return false;` and the two early returns in `FolderPart` keep the statement on the same line as the condition. `RemoveFile` is a one-liner with its body inline. Line wrapping is also uneven. The `slashless` and `tmpl` declarations in `ReplaceFileAtomically` run well past the width the rest of the file keeps to. The `ok` expression that chains `fchmod`, `WriteAll` and `fsync` is broken before `::fsync` even though it would fit on one line at the wider limit.

The cause is simply that this code's layout does not match the formatter's output. The style the formatter enforces puts every controlled statement of an `if` on its own line and expands short function bodies into a full block. It wraps long declarations after the `=`, with a continuation indent. It joins lines that fit within the limit. As a result, running the formatter today would rewrite these files, and that rewrite would get mixed into whatever functional edit happens to touch them next.

I could just add a local exemption or switch the formatter off for these regions. That would only push the inconsistency further along. The better route is to bring the files into line with the formatter's output as it stands. That means no hand tweaks that the tool would undo, and no added braces or restructured conditions. Braces would be a separate style decision and the formatter would not introduce them. The same applies to the headless command loop in the other file. It has the same single-line guards around `isatty`, `EINTR`, the trailing newline print and closing `signalFd`. It also has a `read`/`SIGUSR1` condition that was split across two lines although it fits on one. Those lines should be handled in the same pass so the two files agree.

The main thing to watch is that nothing changes in meaning. Every reflowed expression has to keep its exact operator order and short-circuiting. In the `ok` chain, `fchmod` still runs first, `WriteAll` only if that succeeds, and `fsync` last. The `close` result is still combined afterwards. The `slashless` substring still starts after the last slash or at zero. The `tmpl` construction still special-cases the root folder. The guards only move their body onto the next line and keep no braces, so each one still controls exactly one statement. I should check that no line ends up with two statements under a single unbraced `if`.

Other files are probably in the same state. The project's formatter configuration is the source of truth, so it makes sense to run it over the whole tree, not just these two files. If it touches more files, they go into the same formatting-only change, and no logic edits are mixed in. That keeps the history easy to bisect.

For verification, the existing behaviour of these helpers is what a test should keep fixed. `FolderPart` should return "." for a bare name, "/" for a root-level path, and the parent otherwise. `ReadWholeFile` should fill the output and clear it on failure. `ReplaceFileAtomically` should leave either the old or the new content and never a stray temporary. `MakeDirectories` should create nested paths and report false for an empty path. The existing tests should pass unchanged. A check that the formatter produces no further edits on these files would stop the drift from coming back.